Under Wayland, a copy of the program run straight from its folder shows a generic icon in the dock, not the program's own. That copy has no desktop entry installed. It should get the right icon there as an installed copy does, so users can tell its windows apart.

main already sets the window icon with pictures::windowIcon() and sets the desktop file name to "jp.example.bunzora". On X11 the window icon is probably enough. A Wayland compositor, though, looks up the dock icon only through the desktop entry that matches that app id. A portable copy has no such entry, so the icon set in code never reaches the dock. I'd rather not rely on an installer. I also can't change how the compositor matches windows, so the copy writes an entry for itself.

I guard the step on the platform name starting with "wayland". That way X11 and other platforms write nothing to the user's files. The call goes right after setDesktopFileName, so it uses the same name that Qt will report as the app id. I pass it platform::executablePath(), so the entry points at this binary.

The new helper in desktopentry.h still needs a look. It should not overwrite an entry from a real install, and it should handle a copy that moves to another folder. A test should pin down that under Wayland the entry is written with this name and path, and that under X11 nothing is written.